The report code reaches everything through one broad `acc.data()` accessor. That one object serves table cursors, key text and number conversion, level captions and dimension names, and it also holds the mutable display-currency state. This makes it hard to see which reports only read lookup data and which ones change the currency shown. The statement report and its sibling reports should depend only on the narrower facilities they actually use.

The statement report calls `acc_.data()` in three places. The constructor uses it to open a cursor on "tblTrans" with the index for the chosen level. `NumberText` uses it to turn a number into key text, with level 0 and negative numbers mapped to level 1. The `Build` lambda uses it to get the `KeyAndName` label for each group. All three are code and key lookups, and none of them touches currency. So each one can go through `acc_.codes()`, and the mapping logic and the "[Unknown]" fallback stay exactly as they are.

The sibling reports follow the same split. The transaction report, the ledger range helpers, `OpeningBalanceOf` and the filter line move their lookups to `codes()`. Anything about currency, such as `DisplayCurrencyCode`, `CurrencyCode`, `SetDisplayCurrency` and `DisplayCurrency`, moves to `display_currency()`. I could have kept the `data()` facade and only narrowed the local aliases, but then the coupling would stay hidden. I still need to check whether any remaining callers of `data()` exist before I retire it. A test should confirm that the statement output is unchanged: same rows within the from/to range, same key text for negative debtor numbers at level 0, and the same heading names.